When installing or updating, a failed file operation gives almost nothing to diagnose. Some file helpers return a bare system error code, others return only true or false and leave the caller to fetch the code afterwards. Neither says which system call failed. When removing a folder tree, failures on the entries inside are dropped silently, so all that surfaces is that the folder itself is not empty. Each of these operations should report the failing call together with its system code, so installer and updater problems can be logged and understood.

Today the file helpers report failure in three different ways. `create_folder_tree` and `flush_file` return a `DWORD`, with zero meaning success. `rename_durably` returns a bool and expects the caller to read `GetLastError` right away. `remove_tree` returns a bool meaning "it is gone". The caller in `copy_into_place` has to juggle all three: it captures `GetLastError` after a failed rename, calls `remove_tree` on the temporary file, and then returns the saved code. That works, but only because the order happens to be right. None of these results carries the name of the call that failed. A log line or message box can show the system's description, but not whether `CreateFileW`, `FlushFileBuffers` or `MoveFileExW` produced it.

`remove_tree` also loses information. It recurses into the folder's children and ignores what each call returns. When a child cannot be removed, the folder's own `SetFileInformationByHandle` fails because the folder is not empty, and that is all the caller learns. The useful fact, which entry stayed and why, is gone.

I want all four helpers to return the project's `Status`, where the error names the call and holds its code. Most failure paths can use `last_error` with the call name, which reads `GetLastError` at the point of failure rather than leaving that to the caller. Two branches have already read the code to test it: the open in `remove_tree`, which treats not-found as success, and `CreateDirectoryW`, where an existing folder is also success. Those two build the `Error` directly from the saved value. For `remove_tree` I keep the first failure among the children. If the folder's own removal then fails, I return that child's error instead of the folder's, because it explains the failure. If every child went, the folder's own failure is reported.

The `only_own` case changes meaning. An entry owned by someone else used to return false. Now it is success: leaving another user's entry alone is what was asked for, not an error. I need to check every caller that passes `only_own` and might have treated false as "still there". A path that is already missing stays success, as before. `create_folder_tree` still accepts a folder created meanwhile by someone else. When a file holds the name, it now reports `CreateDirectoryW` with the code.

Callers have to follow. `copy_into_place` can chain `flush_file` and `rename_durably` on one `Status`, log a failed cleanup of the temporary file through `log_failure`, and return the original failure. `warn_install_failed` should take the `Error`, log the call name with `error_text`, and still show the system description in the box. The updater has its own rename and write helpers, and the callback type that `put_back` receives probably has to change to return `Status` too. That still needs a look, as does any other user of `remove_tree`'s old bool.

Tests should pin down the following. `remove_tree` on a missing path succeeds. On a folder with a child that cannot be removed, it returns an error that is not the parent's directory-not-empty failure. `flush_file` on a missing file names `CreateFileW`. `create_folder_tree` where a plain file occupies the name names `CreateDirectoryW` with `ERROR_ALREADY_EXISTS`. `rename_durably` onto an unreachable target names `MoveFileExW`.